The test file for the Linux framework's task pool does not follow the project's formatting rules. Its system headers sit in a separate block after the project headers, and one line runs long because of a trailing comment. It should be brought in line with the formatter so automated format checks pass, with no change to test behaviour.

The pool test file includes poll.h, sys/socket.h and unistd.h in a block of their own, placed after shell/run.h, and pulse_server.h follows them. The formatter's include ordering probably wants system headers grouped right after gtest, and the project includes in sorted order. So the three system headers move up under gtest/gtest.h, and shell/run.h goes after pulse_server.h. In GrowingPool.LockCommandsAnswerWhileFourUpdateChecksWait, the assertion that waits for pool.running to reach zero carries a trailing comment that pushes the line past the column limit. I move that comment above the assertion as its own line and rephrase it as a full sentence. Nothing about the test's logic changes.

In the pool source, the core::spawn call in GrowingPool::spawn is also too long, so it wraps after the name argument. Only the layout changes there too. No new test is needed. The existing tests should still pass, and the formatter should report both files as clean.